The MFN column in the search results grid (dbgrd1) and in the detail row (dbgrd4) shows only the MFN rate. When a lower provisional rate is published for a code, nothing on screen says so, and a user can quote the higher rate. When a provisional rate is lower and can be compared, hovering over the MFN cell should show a note such as "暂定税率 7%（低于最惠国税率 12%）". The cell itself should keep showing the MFN rate. Separately, VAT and consumption tax are taxes, not duties, so the rates window should not list them.

Today the grids' delegate shows a tooltip only when a cell's text is cut, and then it shows the whole text. There is no way to attach any other note to a cell. MainWindow already feeds per-unit MFN, general and rebate texts into the detail row through showPerUnitText. So the low_rate column can already show something like "0.8元/千克" for chicken wings, but provisional rates never reach the grids. RateSheet::read filters out only export_rebate, so VAT and consumption rows in tariff_rate would show up as duties in the rates window.

My plan is to let the model carry a note on each cell through Qt::ToolTipRole. The delegate's helpEvent then collects the cut text, if the cell is cut, and the note, if there is one, and joins them. A note-only cell gets a tooltip, and a cell that is both cut and noted shows both. A separate provider, parallel to the per-unit texts, works out the note for low_rate in both tariffGrid and tariffRow. For the comparison I want a single parser that turns a published rate into a percentage, an amount per unit, or nothing. rateAmount can then sit on top of that parser instead of keeping its own regex.

The edge cases all decide whether the note appears at all. The provisional rate has to be strictly lower: an equal 12% says nothing. The two rates have to be of the same form. A 5% provisional rate against a per-kilogram MFN duty cannot be compared, so no note appears. Per-unit rates compare only when the units match. A database with no published rates must stay silent and raise no message boxes. Only the MFN cell carries the note, never the name cell. I also move VAT and consumption into a separate reader so the rates window can leave them out.

The tests need the hover helper, so I move it from the full-text test file into the shared fixture, where it returns the tooltip's plain text. I also add VAT and consumption rows to the fixture for wings, so the rates-window tests can confirm those rows stay out.

The tests should pin down four things. Beef, with its MFN of 12 and a 7% provisional rate, gets the percentage note. Wings get the per-unit note, while the cells still read "12" and "0.8元/千克". The same note appears in dbgrd4 after clicking the beef row. Equal rates and rates in different forms give no note at all.